The installation-directory tests cover only the environment-variable lookup and the pure path walk. Nothing checks the main path end to end: a real library loaded from an installation's bin folder has to report its own file path for its own code, and the walk from that path has to give the installation folder. A test is needed that proves this with a real module.

The existing tests of installationDirectoryFromEnvironment feed it strings and compare the results. The real lookup asks the OS for the path of the module that holds a given address, then walks up from it. That OS step is never exercised. The cached lookup cannot be used here, because it describes this test program, and the program lies outside any installation folder. So I install the simulated dispatcher into <tempdir>/x with installTravenne. I load it with DynamicLibrary and fetch logging_dispatcher_descriptor. I pass that address to orbi::os::modulePathOf, expect the installed path, and then expect installationDirectoryFromModulePath with orbi::os::isPathSeparator to give <tempdir>/x.

One edge case matters. The library must be installed under a name other than the dispatcher's own. Otherwise the logging service of this program would probably find and bind to it. installTravenne therefore has to accept a file name, and I still need to check that it does. The load result should be asserted and should print loadErrorText, so a failure points at the load and not at the path logic. Comparing through describe keeps the output consistent with the other tests. The headers <filesystem> and <memory> have to be included.